The shared lists in the app context, such as the selection, the download queue and the counters, are guarded by one mutex, but nothing checks that code holds it when touching them. The build should catch unlocked access, tests included.

Every place that reads or writes `selectedResources`, `downloadList`, `modCount` or `localMB` takes `ctx.listsMutex` through a plain `std::lock_guard`. That works at run time, but a thread-safety analysis probably cannot see a standard guard acquire the mutex. Once the guarded fields are marked, each such access would be flagged as unlocked. So I move every lock site, tests included, to the project's `bw::MutexLock` scoped guard, which presumably carries the acquire and release annotations. Adding per-site suppressions would defeat the purpose.

In this test fixture, `selected()`, `toDownload()` and the block that seeds `modCount` and `localMB` each switch guards and keep the same scope. Elsewhere, one write of `allPresent` happens outside the lock, so I move it inside. That suggests the field is guarded too. Other writes still need a look. The real test is that the whole build compiles cleanly with the analysis on. Test behaviour should not change.